Strip charts whose program sends a whole screen of values at every plot get an x axis that keeps counting up from plot to plot, for example the frames charts. For such charts that number means nothing. A panel file should be able to make the x axis number the places on the screen instead, starting at 0 on the left. Scrolling charts should keep counting the values received.

Today Redraw puts each value at x equal to its number within its trace. Count() gives the end of the axis, and a trace's first value sits at t.count minus the number of values kept. After three plots of four values each, with four points per screen, the axis runs from 8 to 11. That is right for a chart that scrolls. For a chart that is handed a fresh window on every plot, the numbers drift for no reason. I will add a panel-file option "xNumbers" with the values "count" (the default) and "screen", held in a new bool member screenPlaces_. When it is set, the end and each trace's first place become 0. I am not changing how values are stored, only where they are placed on x, so GetStripChartCount still reports the number received.

Read has to reject any other value with an error that names xNumbers. The panel-file key checker also needs to learn the key. Tests should check that a "time" value fails. They should also check that after three full-screen plots a screen-numbered chart spans 0 to 3 with its oldest value at 0, while a counting chart spans 8 to 11, and that both report a count of 12.